When a package area is present but holds zero bytes, programming currently treats it as done: nothing is erased or written and the update reports success. That hides a broken package. An empty area should instead fail visibly, showing that area's own erase-failure message.

Right now PlaceArea returns early for a zero-page area, which leaves its sector count at 0. ProgramArea then has its own guard: when page_count is 0 it returns 0 right after posting the erasing status. So an empty area silently counts as a success. I want to drop that guard in ProgramArea so the empty area goes through EraseCommand with a sector count of 0. The intent is that this erase fails and the user sees texts.erase_failed for that specific area, with -1 returned. I should confirm that the device really rejects a zero-sector erase. Failing this way reuses the existing per-area message instead of inventing a new failure path.

PlaceArea keeps its early return, and I'll comment it to explain the deliberate zero sector count. SectorsShared still skips empty areas, since they erase nothing and can't overlap. While editing that file I'm also moving PlanFailureText out, probably into the package fitness unit that it now includes; its callers still need a look. Tests should check two things. First, a present empty area makes ProgramArea show that area's erase-failed text and return -1. Second, an empty area never triggers a sector-overlap report.